The KX5 reader holds parsed documents whose names and values point into byte buffers the caller owns and the parse has changed. Each call site has to keep a buffer alive, make a copy of each piece or start tag so it can be parsed, and append a NUL so that a fragment ending in text keeps its last character. That works, but it is fragile: one buffer freed too early, or one missing terminator, corrupts text without any error. Every parsed document should own its text, so callers can pass a view and drop it at once, and no trailing character is ever lost.

Today the reader goes through platform::Xml::parseInPlace. That calls load_buffer_inplace on a QByteArray&, so the tree points into the caller's bytes and the parse overwrites them. The callers work around this. parsedTag keeps a local QByteArray from emptyElement. The piece loops copy piece.text into a QByteArray before calling parsed. textOfRun copies raw. parsed itself appends '\0', because in place pugixml would take the last byte for the terminator, and a description ending a piece would lose its last character. Everything depends on lifetimes and a hand-placed NUL that nothing enforces.

I want the parse itself to own its text. A comment in the source file already says loadUtf8 is "the one way into pugixml", so I replace parseInPlace with parseDecoded(QByteArrayView, options), which just forwards to loadUtf8. loadUtf8 uses load_buffer, which copies. For that it, and checkCharacterReferences, must take a QByteArrayView. The character-reference check stays tied to parse_escapes, as it was in parseInPlace. Decoded text is valid UTF-8 by construction, so parseDecoded skips checkedUtf8. Keeping the in-place path and only fixing callers would keep the hazard. A full-document copy per piece is cheap next to that, because pieces are bounded by kPieceBytes and kLargeNodeBytes.

In this file, parsed takes a QByteArrayView and loses the append. The call sites pass piece.text and raw straight in, and parsedTag passes emptyElement(tag) as a temporary. That temporary only has to live through the call, which is exactly what owning its text allows. Two tests should pin this down. First, for each entry point, a document keeps its attributes and text after the caller's buffer is filled and reassigned. Second, a parse_fragment input ending in text such as "хвост" keeps its last character without any added terminator. Other users of parseInPlace elsewhere probably need switching too, since the name goes away.